The four vocabulary bindings (parse_vocabulary, load_vocabulary_tsv, parse_asr_vocabulary and load_asr_vocabulary_tsv) each repeat the same steps. Each binds one text argument, converts it to UTF-8, calls the reader, raises on a vocabulary error and converts the value. The copies differ only in the name, the reader and the result type, so fixes and changes to the shared behaviour have to be made four times. Other bindings in the module are being tidied the same way. Behaviour seen from Python must not change: same argument names, same errors, same dict or list results, and the lock held throughout.

Right now each of the four functions does the same work. It calls bind with its own PARAMS and passes the argument to to_utf8 with a literal name, "source" or "path". It then calls the kestrin reader, and value_or_raise either raises the vocabulary error or moves the value out. Last, it passes the value to to_str_dict or to_str_list and releases the reference. The literal names repeat what PARAMS already holds, so one could drift from the other. Nothing is wrong at runtime. The problem is duplication, and the text-pass bindings elsewhere are moving to a shared per-argument helper, so these should follow the same pattern.

I'll replace value_or_raise with one template, vocabulary_function. It takes the Params<1>, a pointer to the reader returning VocabularyResult<T> from a std::string_view, and a pointer to a converter from const T& to Ref. The argument name for to_utf8 comes from params.names[0], so the error text keeps saying "source" or "path" without a second copy. I am not reusing the text-pass helper those bindings now call, because it runs its pass without the interpreter lock, and the file comment says these functions keep the lock for their whole run, file read included. A template over the reader as a non-type parameter would also work, but T must be deduced from the reader and the converter. Plain function pointers make that simple, and the call sites read evenly. The converter takes const T&, so std::move and <utility> are no longer needed. The value is converted in place instead of being moved out first.

Function pointers need exact signatures, so I have to check a few things. Each kestrin reader must take exactly std::string_view, not const std::string&, and must not be overloaded. to_str_dict and to_str_list must each have a single overload taking const T& and returning Ref. If either is overloaded or templated, deduction fails and I'd need a cast or a small lambda. T deduced from the reader must match T deduced from the converter, or deduction fails.

Tests should check that each function still accepts its argument both by position and by keyword. A non-str argument should name "source" or "path" in the TypeError. Malformed TSV and a missing file should still raise the vocabulary error, not return a value. The parse functions should return a dict and the ASR variants a list of str with the same contents as before.